When an item in a scenario file is not a known keyword, the reader looks for a close keyword to suggest. To do so it computes a full edit distance against every keyword in the list and allocates memory for each comparison, even for keywords whose length already rules them out. The work is wasted because only suggestions within two edits are ever offered. The lookup should do no more than that rule needs. It must still give exactly the same suggestions: at most two edits, fewer than a third of the word, and none for an exact match or an over-long word.

Today `distanza` builds a `std::vector` row sized to the second word and fills the whole Levenshtein table for every pair. `parola_vicina` already refuses items longer than 40 characters. Past that check, it compares the lower-cased item with every keyword. It keeps the smallest distance and then discards it unless it is between 1 and 2 and its triple does not exceed the keyword's length. So any distance above 2 is computed in full and then thrown away.

I will give `distanza` a `limite` and have it stop early. Along the way it tracks the minimum of each finished row. No cell in the next row can drop below that minimum, so once the row minimum exceeds the limit, the final distance will too, and I return `limite + 1`. Any value above 2 is rejected by the caller, so returning 3 instead of the true distance changes nothing. A distance of 2 or less is still computed exactly.

Because both words are now bounded, the row can live in a fixed `std::array` sized to the 40-character cap instead of being allocated each time. I will name that cap once and use it both in `distanza` and in the existing length check, and name the two-edit limit too, so the final condition uses the same value.

For this to work, `parola_vicina` has to skip keywords longer than the cap, or the array would overflow. I also skip keywords whose length differs from the item's by more than two, since an edit distance is at least the difference in lengths. If every keyword is skipped, `migliore` stays empty and the function returns nothing, as it would have before with a distance above 2. One subtle change: a keyword of 41 or 42 characters could once match a 39- or 40-character item, and now it is skipped. Keywords are probably far shorter than that, but I should check the keyword lists.

Tests should pin down the following: a one-edit and a two-edit misspelling still suggest the keyword; a length gap of three gets no suggestion; an exact match and an item over 40 characters get none; and the third-of-the-word rule still rejects two edits on a short keyword.